When a handler in the Properties dialog throws, nothing catches it the way the other views do. It should go through the views' last guard, with a title naming the window, the control and the event (for example "frmProperties.<control>_<event>"). That way a failure is reported and identified instead of escaping Qt's event loop.

Right now PropertiesView wires its widgets with plain QObject::connect. Its resize and close-box handlers call dlg_.Form_Resize and dlg_.Click("cmdCancel") directly, so an exception from the dialog's logic runs straight out of a slot. The form views, the main window, About, the picker and the GPS chooser are all moving to guarded_connect / run_view_handler. The Properties dialog needs the same treatment.

I'll shadow connect inside the class with a private template that forwards to guarded_connect, so the existing connect calls in the .cpp pick up the guard without editing each call site. The title is "frmProperties", plus "." + name + "_" + event when a name is known. FormView looks at its own widget map and then the sender's object name, but here signals can come from inner parts, such as a combo's line edit. So control_name walks up the parents until it reaches a bound widget, and it treats the tab widget as SSTProperties. An unknown sender gives just "frmProperties". I also need to wrap resizeEvent and reject. A test should check that a throwing slot is caught and that a combo's inner edit resolves to its control's name.